The test suites have grown cases that add run time and upkeep without pinning down anything the remaining cases do not already cover. One main-window test also only produces the README screenshot, writing "main-window.png" next to the test binary on every run. I want the suites trimmed to cases that each check distinct behaviour, so failures stay meaningful and test runs leave no files behind.

The key-navigation data table feeds a setup, a sequence of steps, and the expected current row, folder and shown menu into one test function. I plan to drop four rows: "Down wraps to the first", "other keys are consumed", "double: the last first tap counts" and "double: the parent row at once". My judgement is that each probably overlaps with a row that stays. "Up wraps to the last row" exercises wrapping. The press, auto-repeat and release rows check that stray input does nothing. "double: two taps open" and the "needs a new first tap" rows cover how a first tap is tracked in double mode. "Left lists the parent" and the single-mode tap rows touch the parent row and opening. I still need to confirm that overlap before deleting anything, because a row removed by mistake silently loses coverage. The remaining rows keep their names and expectations unchanged.

In the main-window tests, rendersTheWindow builds a fake memory-card tree and a twelve-line "software.txt". It checks the Plugin menu size and the tenth entry's text, then grabs the window and saves the picture. Those two Plugin menu comparisons are its only real assertions, so I should check whether another test already covers the ten-entry limit and the empty-line placeholder before dropping the whole function. Its main purpose is the README image, and regenerating that is better done outside the regular test run. After the removal, the test class should still compile and register through QTEST_MAIN, with no helpers left unused.